Deleting a personnel card can race with a document that is saved at the same moment and names that worker. The delete can pass its "is this card still used?" checks and then remove a card that the new document already refers to. Deleting a worker has to be consistent with concurrent saves, the same way the other card deletes are being made consistent.

PersonelSil opens a transaction and then reads RIGHTS to see whether a login user is tied to the personnel code. It probably goes on with further usage checks before it deletes the ISCIUSTA row. Nothing holds the ISCIUSTA row while these checks run. A document being saved in another session can commit a reference to the worker after the checks have read but before the delete commits. The KayitSurumu helpers now offer SilinecekKaydiKilitle, and the cari, kasa, banka and model deletes call it as the first step inside their transactions. It takes FOR UPDATE on PostgreSQL, and on SQLite the write transaction already holds the whole file. A document save holds the cards it names, so the delete waits for that commit and its checks then see the document. A document saved after the delete waits too, and then finds the card gone.

I'll include the header and lock ISCIUSTA by ISCI_KOD as the first statement after the Transaction, before the RIGHTS query. The lock can go nowhere else: placed after the checks, it would leave the same window open. The helper's return value can be ignored. If the row is missing, the delete that follows still removes nothing and the existing flow handles it. Which document saves actually hold personnel cards through KartlarVar still needs a look. A test should hold a pending document save that references the worker and confirm the delete either waits and then refuses, or that the later save fails.